The two switches in the Options menu, "Verify after writing" and "Restore the archive when a load fails", have no keyboard mnemonic and show nothing in the status bar when highlighted. Every other menu has both. They should work the same way, so users can reach them by keyboard and read what each one does.

The header holds the two switch labels as plain constants, with no "&" marker. The menu builder, AddSwitch, takes the label text but no prompt, so the actions get no status tip. The simplest fix is to put the mnemonic straight into the label constants, the way the other menus write "&View" or "&Help". I'll use V and R. These probably do not clash inside the Options menu, since it holds just these two items. For the status-bar prompts I'll add a second pair of constants beside the labels, so the wording lives in the same place. AddSwitch then gets a prompt parameter and calls setStatusTip on the action. The caller passes each prompt, so the tip is set at the spot where the action is created and is not patched in afterwards.

The label text changes, so anything that matches the old wording has to follow. The menu-table test string has to carry the new "&" markers. Other code that looks the actions up by their text probably needs a check too. A test should pin the exact labels, mnemonics included. It should also call showStatusText on each action against the main frame and confirm the status bar's current message equals the matching prompt.